The fuzz targets for WIL, WZL and WIS libraries open, read and rewrite each library, but none of them tries the editor's library conversion. A damaged source converted into a package (or WIL into WZL) may fail, make a library that won't open, or lose images, and no fuzzer would notice. The fuzzers should convert each library and check that the result opens and holds one image per source image.

The support file already has helpers that open a library under guard, read every image and trim-and-rewrite, with kPassword for packages. I want one more shared helper that takes the source path, a conversion kind and the source's image count. It calls ConvertFile into a sibling file whose extension comes from TargetExtension. It opens the result as a TQuilbrent when IsPackageKind says so, checking that the password is accepted, and as a TWzl otherwise. Then it fails if the result doesn't initialize or its RecordCount differs from the source count, and finally reads every image once. The runtime_error ConvertFile documents for an unreadable source or failed I/O just ends the attempt. A false return does too. Neither is a finding.

Each target calls this right after Initialize succeeds and before ReadEveryImage, so the conversion sees the untouched files. The WIL target picks package or WZL from the input size's parity, and WIS passes ImageCount. Packages will now be built from damaged sources, so the WZL-to-package path needs a look. An empty pixel block shouldn't reach memcpy, and short pixel data shouldn't be padded up to the full colour size, since the package reader treats missing bytes as zeros.